When two hosts, or two commands, change the same LUN on one subsystem at about the same time, the later one often fails because the provider reports the LUN as busy. The subsystem-level queueing lets every waiting command go as soon as the current work ends, so all but one run into the busy LUN. Commands on the same LUN should take their turns one at a time, in the order they were asked, so each one succeeds instead of racing the others.

Right now an `Entry` on the `RunningOperations` board records, in `m_ahead`, the numbers of live operations on the same provider and subsystem that have not finished their work. That list is only used for display and for `notBefore` bookkeeping in `WorkOver`. Nothing actually makes a command wait. Once the subsystem's own lock frees up, every waiter goes ahead together, and on one LUN each after the first finds it busy.

I'll give the entry the one object it changes, a LUN GUID defaulting to nil. Alongside `m_ahead` I'll keep `m_sameObject`: those ahead on the same provider and subsystem whose object also matches, and only when the object is non-nil. A new `AwaitTurn` blocks under `m_mutex` on a condition variable until each of those numbers is either gone from `m_live` or marked `workOver`. The caller must not hold the lock. `WorkOver` and the destructor have to notify, so I'll scope their locks and call `notify_all` after releasing the mutex. A global lock per LUN is tempting, but the board already knows the queue order and what is still live. Reusing it keeps waiting in ask order, and it ends waits when an operation fails or is destroyed without reporting work over. The caller in `FindLun` only calls `AwaitTurn` when it has actually begun an operation, and `BeginOperation` passes the object only when it is a known LUN. Otherwise it passes nil, and nothing waits.

Tests should run two hosts against one LUN and check that the second request reaches the appliance only after the first's work is done, and that both succeed. The wait helper should give up when the command has ended, not sit out a long fixed timeout.